The file pass regroups every window of paths by parent directory. That can unlink a path before a longer one listed ahead of it, and the longer one may lie below it. For example, a link the list names could be unlinked before a file reached through that link. Directory grouping should stay, but it must never let a shorter path overtake a longer one listed earlier.

Today `unlinkOrder` runs one stable counting sort over all of paths[begin, end). It keys on each path's `parentOf` and numbers directories by first mention. The list arrives longest first, and nested paths depend on that order. Grouping across lengths breaks it. A short path such as "/x/link" lies in "/x". If "/x" was first mentioned early, "/x/link" can be pulled ahead of a longer path listed before it, such as "/x/link/f", which is reached through that link. Dropping the grouping would give up its benefit of reaching each directory once. Checking ancestry pairwise would cost more and still miss paths reached through links. So I split the range into maximal runs of consecutive paths of equal `size()`. Equal-length paths cannot lie below one another, so a run is safe to reorder. I keep the same counting sort inside each run, writing at an offset into `order`. A run of one path is pushed as is.

Edge cases: an empty range returns an empty order. A relative path has an empty parent and ends its run when its length differs. Tests should pin the order within runs and across run boundaries, including a link listed after a longer file beneath it. The header comment and the removal test's expected sequence for the full window need updating too.